The fixed Japanese texts in the file-check progress dialog, the "checking files" note and the cancel confirmation, are built from UTF-8 at run time. Each sits in a function-local static and depends on a conversion that can fail. The same holds in the condition-file messages and the main window texts. These constant texts should be in code page 932 at compile time, so nothing can fail or need setup at run time.

Today CheckingMessage() and CancelQuestion() each hold a static std::string. It is filled on first call with cp932::FromUtf8(...).value(). If that conversion ever returned no value, the call to value() would throw, and again each time the dialog shows the message, since a static whose initialization throws is not initialized. It also costs a lazy static and an include of the conversion header for text that never changes. I'll turn them into constexpr std::string_view constants built with the _cp932 literal from platform/text/Cp932Literal.h. A mistake in the text then surfaces when compiling instead of at run time. I'll stay with string_view rather than a constexpr std::string, which isn't workable here.

The call sites then drop their parentheses. SetFileInfo assigns the view to m_message, and OnCancel passes CancelQuestion to Confirm. I should check that m_message accepts a string_view and that Confirm takes one, or converts to it. The same move applies elsewhere. NothingToWriteMessage becomes an inline constexpr in its header, and the format strings in UnsavableConditionMessage and UnsupportedFieldCountMessage go straight into msg::FillIn. The main_text callers wrap the views in std::string where a string is required. A test should pin that each literal's bytes match what FromUtf8 produced, including the embedded newline and the full-width question mark.